When the server dies, its machine loses power or the network fails while the client sits idle, the client does not notice. It only finds out when the user next does something that calls the server. The client should react to an unannounced loss at once, the same way it reacts when a call finds the connection gone. It should stay quiet when the client closed the connection on purpose or the server announced its end beforehand.

Today the client learns about a dropped connection only through a failed call. That path ends in HandleAppException with the socket's disconnected error. The socket, sktServer, already emits ConnectionLost, but nothing in TClientMainDM listens for it. So an idle client keeps showing a live window over a dead connection. I'll connect that signal in the constructor to a private CheckLostConnection. From there the data module re-emits its own ConnectionLost signal, and RunClient routes that signal into HandleAppException with DisconnectedError(), so both kinds of loss end the same way.

The connection has to be queued. The server's last frames may include a shutdown notice. If I react synchronously, the loss would be reported before that notice is handled and application_->EndAnnounced() becomes true. CheckLostConnection also returns early when there is no Session() (a refused handshake or a log-off closed it on purpose) and when Connected() is true again by the time the queued call runs. Tests should pin down a few cases. An abrupt server drop emits ConnectionLost. An announced shutdown does not. A deliberate close does not. Separately, I'm adding VersionText() so the splash form stops hard-coding "v3.2.0".